The withdrawal form, the asset overview and the asset list (income rows) still appear as placeholder screens rather than working ones. They need to be real screens. Tapping an income row should open its content in the record detail page, which must keep its back button working.

DetailViewController sets up its back button through zvt::money::configPopItem. That helper lives in the money screen parts, next to appearWithWhiteBar, which sets the white bar and hides the tab bar. I am moving the shared rewards-screen chrome (the pop item, the white bar, hiding the tab bar) into a rewards-wide parts header. The money parts then only call into it. Once that happens, configPopItem is gone from zvt::money, so this screen has to include the rewards parts header and call zvt::rewards::configPopItem. Nothing else here changes.

Keeping a forwarding copy in money would just duplicate the helper, so I would rather repoint the callers. Other users of money::configPopItem probably exist and still need a look. The asset screens now get registered and reach this page from an income row. A test should push MyAssetsViewController, tap 收入明细 and tap the first row. It should then check that the detail page's web view shows that row's content with location about:blank and that the page view is logged under 明细详细情况页.